The rule for "a setting whose read failed" (status VREG_GET_FAILED or VREG_CONFIG_ERROR) is spelled out separately in the settings comparison, the failed-settings report and the JSON report. Looking up a setting by label in a const table also needs a private helper. These copies can drift apart, so each rule should live in one place.

Today the comparison code has its own readFailed, which tests for VREG_GET_FAILED or VREG_CONFIG_ERROR. reportFailedSettings and JsonReport::setSettings repeat the same pair inline. compareSettings looks for the charger's copy of a setting with a local findByLabel that walks charger.vregs() by label. It does this because VregTable::lookup only exists as a non-const member, and charger is a const reference. contains gets around the same gap with a const_cast. If someone later adds a status that also means "not read", one of these copies could easily be missed.

I'll put an inline vregReadFailed(status) next to vregStatusWord, with a comment saying what a failed read means. I'll keep readFailed as a thin wrapper so the calls in this file read the same. I'll also add a const overload of lookup that forwards to the non-const one, and make contains call it, so the const_cast stays in one spot. compareSettings then calls charger.lookup and findByLabel goes away. The behaviour should not change. Tests should check that a charger setting with either failed status is still reported as unread and is never compared as a value, and that a label missing from the charger still comes out as onlyInFile.